The capacity chart does not cover the whole compressor envelope. Evaporating temperatures outside a fixed band of 13 grid positions are dropped, and the envelope maximum is often missing from each curve. Each curve should run from the envelope minimum up to and including the maximum.

Today `grigliaResa` steps Te by 4 K from the envelope minimum `*lo`. It stops once the unrounded `(te + 32) / 4` passes the rounded grid position `pari((*hi + 32) / 4)` of `*hi`. It also drops any point whose position falls outside 0..`PosizioniTe`-1, which means Te below -32 or above 16. So an envelope reaching past that band is cut off. The upper end is set by a rounded position rather than by `*hi`, so a curve can stop short of the maximum, or in some rounding cases step past it. I drop the position mapping altogether. I build the Te list as `*lo + 4 * k` while it stays at or below `*hi`, and append `*hi` itself when the last step falls short of it. Computing each value from `k` instead of accumulating avoids floating-point drift. Points with non-finite polynomial results are still skipped.

`PosizioniTe` goes, and the header comment changes to match. Anything that still uses it or assumes Te = -32 + 4p, probably the chart drawing, needs a look. Curves now vary in length and can extend beyond the old band. If `*lo` exceeds `*hi`, the list ends up as the single point `*hi`, which is worth checking. A test should cover an envelope wider than -32..16 and a maximum off the 4 K grid. It should confirm that the first point is `*lo`, the last is exactly `*hi` with no duplicate, and Te rises throughout.